Lookup queries take their logon credentials by reading the user ID and password boxes on the start window every time they run. That ties the shared lookup code to one window's widgets. Lookups should instead use the credentials of the run's logon session, with blank handling unchanged.

Right now RunLookupQuery reaches into forms.frmStart(), reads txtOracleID and txtOraclePassWord at call time, trims them or not according to LogonBlanks, and sets the data source, user name and password on the control itself. So the header declares LogonBlanks, and the source pulls in frmStart.h, QLineEdit and textfile.h just for trimBlanks. I want one place that owns the credentials for the run: a logon session reached through forms.logonSession(). Its connect(control, blanks) should set the data source and the logon pair, trimmed or as typed.

LogonBlanks moves to the logon-session header, so this header includes platform/logonsession.h, and RunLookupQuery keeps its signature. The comment now says "credentials of the run's logon session" instead of "read now". The timeouts and the rest stay as they are. Tests should check that Trimmed still strips blanks at both ends and AsTyped passes the values through unchanged. They should also check that the data source is still set. Other callers of LogonBlanks probably need their includes checked.